When a data set's per-dimension labels or mask don't match its declared dimension count, reading the point set quietly pads or truncates them, so the point set gets blank labels or mismatched masks with no warning. Such an inconsistent data set should be rejected.

Right now ReadHDPointSet's size guard refuses only a negative m_dimension or m_pointCount. It then copies m_dimLabels and m_dimMask into the point set and resizes both to m_dimension, padding the mask with false. A file whose label or mask count disagrees with its dimension is therefore silently repaired. Empty labels get invented, extra entries get dropped, and the caller has no way of knowing the file was inconsistent.

I'd rather fail early. The size guard is the natural place, because it already logs the "Invalid size" message and returns false. So I extend it to require m_dimMask.size() and m_dimLabels.size() to equal m_dimension. The two resize calls then have no purpose and go away, and the copies can be assigned directly. The existing log text reports only the point and dimension counts, which is acceptable. A test should write a file with fewer labels or mask entries than dimensions and expect ReadHDPointSet to return false. It should also check that a consistent file still loads with labels and mask intact.